While readers are busy, the report task wakes once per play event and takes the state lock once per event. It should gather every event queued at a wake-up and merge them in one pass, and the result must match merging them one by one.

Right now RunReports calls ReceiveUntil on PlayedChan and hands each single event to TakePlayEvent. That method takes a WriterLock on saveMu for one merge. When a new track arrives it copies the event and stamps Time and LastAccess. When the track is already known it adds Readed and moves LastAccess. Under heavy reading this means one wake-up and one lock hold per read. The queue also calls notify_all on every send, even when nobody is waiting. I add TakePlayEvents, which takes a span and runs the same merge in a loop under a single lock, using continue where the single version returned. TakePlayEvent stays as a one-element call into it. After a successful receive, the task drains the queue with a new TakeAll and puts the received event first so order is kept.

The test needs to pin down that a batch gives the same result as one-by-one merging. Take t1, t2, t1 in that order. Reads for t1 should sum to 350. The first total, 1000, should be kept and not the later 5000. The table should have two entries. Queue tests also need to show that TakeAll keeps order and wakes a blocked sender, and that skipping notify when nobody waits never strands a sleeping receiver.